Filling the font list from the catalogue cache costs more than it should, even when every file's record still holds. The fill copies the cached records, rebuilds a second collection of the ones that held, and looks every listed face up by path to store its rank. It also takes each newly read file's names from its tables on the reading thread, although the list reads the same names again. A warm-cache fill should be close to free, with no copying of the whole catalogue and no name read twice. The records it keeps should come out the same as before.

Today `collectCatalogue` takes `cache->records(localeId)` as a `QHash<QString, CachedFile>` by value. It collects the files whose record held as path-and-pointer pairs in `held`, and puts the freshly read ones into a second hash, `records`. At the end it either reuses `known` whole, when nothing is new and every record held, or inserts each held record into `records` one by one. Ranking a whole, unsorted catalogue then does a hash `find` on `list.ItemPath(i)` for every row. Writing ranks into a hash that was just set equal to `known` detaches it, which deep-copies the entire catalogue on the UI thread. A fresh record also carries names the reading thread already selected with `nameOf`, and the fill reads the same names again through the reader to build the list entry.

I want the records to be one shared, read-only object the cache hands out and the fill hands back. The cache now returns a `shared_ptr<const CachedFiles>`: a vector of path and record pairs in the order the fill met the files, plus a lazily built path index for lookups. The fill builds a new vector as it goes. A held record is copied in at its turn, and a fresh one is moved in. The reading thread only decides whether a file can have a record, meaning its identity has settled and every face is valid with a name table. It returns an empty `CachedFile`, and the fill appends `faceOf(*reader)` for each face it reads, interning the family on the spot. That face then serves as `kept`, so `factsOf(*kept)` supplies the facts. This is why the preference turns around from reader first to kept first. The names come from one read, not two.

For ranks I drop the path lookup. Each accepted face pushes `(recordAt, face)` into `entryFaces`, in the order entries are added to the list, and `list.ItemAddedAt(i)` maps a sorted row back to its entry. This only works if exactly one entry is pushed per face the list accepts, so I push it right next to the insert into `facts`. A file with neither a held record nor a clean fresh read gets `UINT32_MAX` and is skipped. I could have kept a hash and just reserved it, but the vector keeps a folder's files together and makes the rank write a direct index. I now rank only when nothing was read anew. A fill that did read new files writes its records as they are, and the next quiet fill ranks them.

Dropped records used to show up as `held.size() != known.size()`. With no `held` list, the reading thread counts records it finds out of date in the atomic `outOfDate` that it gets through `KnownFiles`. That count probably has to feed `recordsChanged` before `keep`, and the rest of the function needs a look to make sure it does. Files that vanished from the folders entirely also need checking. In `keep`, the previous records are released on the write thread so a large free does not land on the UI thread.

For edge cases: a collection whose face count is only learned at face 0 still appends one face per iteration, so face indices line up. A locale mismatch gives an empty shared object. `facts.reserve` now only runs when there is a cache.

Tests should check several things. A warm fill produces records equal to the earlier ones and writes nothing unless ranks were added. Ranks stored after an unsorted whole fill match list positions, including collection faces. A stale or removed file marks the records changed. A fresh file's cached names equal what the reader reports.